Error messages and status-bar text can't take the user to the help that explains them, and the Help menu has no way to open the help contents. Such messages should link to the matching help page, opening in the help window, and a Help menu entry should open the contents.

Right now the main window can show prompts and status text but has no route from a message to the help. The prompts object can take an explainer, so I give it one that looks up a page with HelpPageFor and returns a "help:" link, or nothing when no page matches. Links with the help scheme are opened through QDesktopServices, so I register the main window as the handler for "help". Qt calls the handler by method name, so openHelpLink has to be Q_INVOKABLE in the header. It passes the link's path to ShowHelp, and the destructor unregisters the handler so Qt never calls a destroyed window. I considered catching linkActivated on every label instead, but the URL handler covers message boxes and labels alike.

I also add a QLabel member, m_markHelp, probably a status-bar label that carries a help link for marks. Its setup still needs a look. In the command table, mnuHelpContents calls ShowHelp with no page. A test should check that a message whose text has a page gets a help link and that opening the link shows the help window on that page.